At the AVX-512 level, a word that is one repeated byte can be counted in vector lanes, but only on processors that also have AVX-512 CD and VPOPCNTDQ. The choice between the lanes and the ordinary block loop is probably made deep inside the periodic kernel, apart from the rest of feature detection. Because of that, tests on a machine with those instructions never exercise the block loop that other AVX-512 processors run. I want this choice made once, with the other kernel choices, and I want the tests to be able to run the AVX-512 level both with and without the lanes.

Right now `avx512_ligado` reports only whether the AVX-512 state is enabled and whether VBMI2 is present. `detecta` fills `Recursos` from that. `nucleos_do_nivel` hands the AVX-512 level `conta_periodico_avx512` unconditionally. The lanes for a repeated byte live behind a build switch inside that kernel, and the kernel source pulls in cpuid.h. So the lanes-or-loop decision is probably a check the kernel makes on its own, outside `Recursos`. The tests include cpuid.h too, likely to mirror that check. Nothing lets a test say "use the block loop here".

My plan is to detect CD and VPOPCNTDQ in the same place as the other features. While `avx512_ligado` reads CPUID leaf 7, it also sets a new out-flag `faixas` from EBX bit 28 and ECX bit 14. `detecta` then ands that with `r.avx512`, exactly as it already does for `vbmi2`. That way the flag never claims lanes on a processor whose AVX-512 state the system leaves off.

The lanes become their own entry point, `conta_periodico_avx512_faixas`, built under the wider target. It takes the lanes path only for p == 1, m ≤ 64 and a text at least m long, and otherwise falls back to the plain AVX-512 periodic kernel. `nucleos_do_nivel` picks between the two entry points. I could keep a runtime check inside the kernel instead. But then a prepared word would not keep the one kernel chosen for it, and tests would still have no way to reach the loop.

For tests I'm adding an overload `nucleos_do_nivel(nivel, faixas)`. Its flag is anded with `recursos_detectados().faixas`, so a test can switch the lanes off but never force them onto a processor that lacks them. The one-argument form delegates with `true`, so existing callers behave as before. On non-x86 builds the flag is unused, so it needs a `(void)` to silence the warning. The `Recursos` struct and the header also need the new field, declaration and comment.

In the tests, `NivelNomeado` gets a `faixas` field that defaults to true. The level list probably needs an extra AVX-512 entry with it off. `nucleo_periodico` gets an overload that takes the named level, so `Periodicas` runs the forced loop too. `TheFrontHandsOverAndCountsExactly` goes through the front, which always takes the lanes where they exist, so it should skip the entries with lanes off. The tests must show that, with and without lanes, every period and length matches the greedy scan and the scalar kernel, including copies that end at a page boundary. The repeated-byte test against the sum over runs should cover both paths as well.